Tidy up the chart drawing code so the coordinate mapping is written once instead of twice. The chain-building loop currently maps sample data to model coordinates in two places: a helper used for the first point and for ordinary steps, and a hand-inlined copy in the fast inside-run loop. The two could silently drift apart. There is also a per-piece side value stored on each ribbon piece that nothing reads once the face colour is chosen. The goal is one mapping used throughout, no dead data, and no change to what is drawn or to the speed of the fast path.

In the chain builder, the `model` lambda maps sample `i` to model space as `(xs[i] - xMin) * kx` and `(ys[i] - yMin) * ky`, reading through the vector containers. Just below, the tight run loop, which keeps going while points stay inside [0, W]×[0, H] and keep the current colour, repeats the same arithmetic by hand on the raw `x` and `y` pointers. It was probably inlined for speed. The effect is two copies of one formula, and the fast loop is exactly where a later edit to the mapping would most likely be missed.

I'll move the lambda below the point where the `x`, `y`, `rgb` and `chain` pointers are taken, have it index the raw pointers, and call it from the run loop. The run loop then tests `p.x()` and `p.y()` and stores `p` in the chain. The lambda captures by reference and is small enough that the compiler should inline it, so the loop body should stay free of extra branches. The non-short-circuit `&` test stays as it is. `prev` and `prevInside` are still set up from `model(i0)` before the loop, only later in the code, after the pointers exist, so the behaviour is identical.

Separately, `TRibbonPiece` has an `int side` field. The aggregate initializer in `DrawRibbonsPainted` fills it, but its only use is the upper/under face choice, and that is already made when the piece is built. I'll drop the field and its initializer entry. Before doing so I need to check that `DrawPieces` and any other code reading the struct never touches `side`. For tests, the rendered chains and ribbons should match the output from before, including runs that leave the box or change colour partway through.